The logic that turns a stored date, time or date-time field value into an OLE date (days since 30 December 1899) exists twice. It appears once in TBisField::AsDateTime and again inside the sort/compare routine of TBisDataset. The two copies have to be kept in sync by hand. If one changes without the other, for example in how a zero date is treated, sorting order and the value a field reports would quietly disagree. I want a single shared definition of that conversion so both places always behave the same. Observable behaviour should not change.

Right now TBisField::AsDateTime reads the active buffer at FOffset and switches on FType. For ftDate it loads an int32 day count, maps a zero day to DateDelta so that it comes out as 0, and subtracts DateDelta. For ftTime it divides the loaded int32 milliseconds by MSecsPerDay. Any other type loads a double. TBisDataset::Compare has a lambda, read, that repeats exactly this switch but keys it on field->DataType() and takes the record pointer. The two copies are identical today. Nothing ties them together, though, so a later fix to one would make Compare order values differently from what AsDateTime returns.

I'll pull the switch out into a free helper in the anonymous-namespace-style area next to AllNull and SplitNames. It will take the field type and a byte pointer and live in this file, with no header exposure. Both call sites will use it. I am not routing Compare through TBisField::AsDateTime, because that reads from FDataset.ActiveBuffer(), while Compare works on two arbitrary record pointers. So the conversion has to be parameterised on the pointer, not tied to a field's active record. Passing the type explicitly also keeps Compare's use of field->DataType() unchanged. The zero-date case must be preserved exactly, and so must the integer-by-MSecsPerDay division for time, which is probably floating-point if MSecsPerDay is a double constant; I'll confirm that. Compare's result expression, x < y ? -1 : x > y, stays as it is.

Tests should check that AsDateTime returns 0 for a stored zero date and the correct offset for a non-zero day. They should also cover a time value expressed as a fraction of a day and a raw date-time double. Sorting over date, time and date-time fields should order records consistently with the values AsDateTime reports.